The level-end phase type is only half switched over to a scoped enum, so parts of the race code and tests do not build cleanly. The car-motion context sets it from a bare 0, and tests and screenshot tooling store or compare it as a plain integer or the literal 25. Several lines touching it are also longer than the project's line length. I want the phase used by name everywhere, with no change to race behaviour.

Right now LevelEndPhase is declared next to the track-object constants, but CarMoveContext in the car-motion header also needs it. Its default is written as `= 0`, which a scoped enum does not accept. The level test copies race().FinishPhase into a std::int32_t, and the screenshot loop compares it against 25. The fix is to give the enum a header of its own that both places include. Then the context defaults to LevelEndPhase::Racing, and the tests and tooling use the named values. I am keeping the scoped enum and not falling back to plain integers, because the named values are what keep the comparisons readable.

In this tick file the logic already uses the enum names. Contact returns early unless the phase is Racing or FinishLinePlaced, the time-over check uses `<= LevelEndPhase::FinishLinePlaced`, and SpawnDecision only runs while Racing. All three conditions are over the line length, so I am only rewrapping them. The `<=` stays valid because both operands have the same scoped type, and it depends on Racing being 0 and FinishLinePlaced being 1. The existing level tests already cover the behaviour that matters. The finish line should be placed at 29400, the level should end after 30000 pixels, and braking should happen after the line. They should pass unchanged once they use the enum type.